The password prompt only takes a "masked" flag. It cannot say what the password is for, and when a new password is set it does not ask for it twice. There is also no way to ask the user to pick one of several items, such as files found. Prompt dialogs block the help window while they wait. I want prompts that give this context, a way to choose from a list, and help that stays usable during a prompt.

Right now GuiPrompter::password(bool masked) builds a generic LineDialog titled "Enter Password" with a "Save Password" button. It cannot show a purpose text, and it cannot tell setting a password apart from checking one. The Prompter interface needs a request with a purpose and a newPassword flag, and a PasswordDialog should handle the masked and typed-twice cases. The interface also needs chooseItem, which returns a position or -1 on cancel. Every implementer has to follow: the null prompter and ScriptedPrompter, which records purpose, newPassword and the items. Tests should pin down the recorded questions and the -1 result when no answer is scripted.

Every dialog currently calls exec() directly. That blocks the whole application, including the separate help window. I'll add a private run(QDialog&) that sets Qt::WindowModal when there is a parent, and route every exec() through it. The static QFileDialog::getOpenFileName skips that path, so I'll build a QFileDialog object in a shared pickFile helper that takes the accept mode. It uses ExistingFile for open and AnyFile for save, and sets DontConfirmOverwrite, which probably matches how saves are confirmed today but still needs a check. It returns an empty string when cancelled or when nothing is selected. The header then needs QFileDialog for the AcceptMode type.